The dialog focus tests hide a real fault. When a click on Yes leaves no trace, the double-click test assumes the X server dropped it, prints a note and clicks again. But if the server did hand the press to the program and JUCE lost it on the way to a component, that is our bug, and the retry covers it up. The test should still retry when the server never delivered the click, and fail with a clear message when the program lost a press it was given. Separately, moving the pointer with xdotool's --sync option stalls for seconds when the pointer is already in place, which slows and destabilises these tests.

Today the doubleClickOnYes and single-click answers in DialogFocusReturn move the pointer with "xdotool mousemove --sync" and then click. After waitForTheWindowManagersAnswers, if the dialog is still open and trace.presses has not moved, the test calls the click lost, prints a note saying it reached no window of the program, and clicks again. The test has no way to tell whether the press never left the X server or arrived and was dropped inside the program. The comment says only the first case was seen, but nothing checks it. The second case is a JUCE-side fault the test exists to catch, and retrying turns it into a pass.

To tell the two apart, I need a count of button presses that the X server actually delivered to the program, independent of what JUCE passes on to components. I'll put a small helper in support, ButtonPressesFromX. It lives for the whole test body and has a count(). I still need to check how it hooks into the X event stream, so that it counts presses as they arrive and not after JUCE has dispatched them. I take the count just before the click, next to pressesBeforeTheAnswer. If the click looks lost, I assert the count has not changed. A double click sends two presses, so any change at all means the server delivered something, and the program lost it. The failure message says so and includes windowsAtThePointer and trace.describe(), so the failure is diagnosable. Only when the server gave nothing do I print the revised note and retry, as before. The check still sits inside the condition on the dialog and the trace, so an answered dialog never reaches it, and the retry still cannot answer twice.

The pointer moves have their own problem. "--sync" waits for the pointer's motion to be reported. When the pointer is already at the target, or the move produces no report, it stalls for seconds before giving up. pickMenuItemAsAHand and ProgramRun::moveMouse already avoid --sync for this reason, each in its own way. I'd rather have one shared movePointerWithXdotool beside pointWithXdotool. It issues a plain mousemove, then pumps messages until "xdotool getmouselocation" reports the point. A pointerIsAt helper does that check, and moveMouse can reuse it in place of its hand-built prefix. Pumping while waiting keeps the message thread alive, so the function is for the message thread only.

Every --sync move then switches to it. That covers both moves in this file, the one on Yes in the double-click case and the one in DialogOverTables, as well as pointWithXdotool and the slot-view test's helpers. In that slot-view test, focusRow clicks the same row centre repeatedly. Once moves stop stalling, two of those clicks can come close enough in time to count as a double click and open the name editor. So each focusRow click should land 20 px to the side of the previous one, beyond JUCE's 8 px tolerance.

The test must pin down three outcomes. A press that the server delivered and JUCE never handed to a component fails with a message naming that. A click the server never delivered is still given again with a note. Pointer moves to the current location return promptly rather than after a timeout.